The barcode reader currently does too much. Besides decoding scanner bytes into codes, it writes each code into the barcode field, passes it to the search window and beeps. That ties a low-level serial component to the UI and search classes. The reader should only turn bytes into scanned codes. The main window should decide where a scan goes, with the same visible behaviour as today.

Right now BarcodeReader takes the edtBarkod line edit and the SearchWindow in its constructor, along with a default beep through QApplication::beep. In BCComPortRxChar, for every code the collector yields, it beeps, calls setText on the field so the code is not cut to the 13 characters a user can type, passes the code to search->takeScannedCode, and then emits scanned. That is why the reader's source includes searchwindow.h and QLineEdit. I want the reader to shrink to a parent-only constructor that just emits scanned. The routing moves into a small ScanRouting::route helper that connects to that signal. MainWindow calls it with the field, the search window and a QApplication::beep lambda, and the test calls the same helper, so the wiring lives in one place and is not copied.

The helper has to keep the current order: beep, then setText (not typed input), then takeScannedCode. Each of the null field or null search still has to be skipped, while the beep keeps firing. The tests should pin down that the full code reaches the field and the search, that a beep comes once per code, and that routing with nullptr targets still beeps and emits scanned.